The WAV writer returns bare ints from Open, Write and Close, and callers quietly drop them. The test helper that writes a tune ignores all three, so a failed write goes unnoticed. Failures should be typed and hard to ignore, and the helper should check every call.

The writer today returns plain int codes. Open and Close return 0 on success, a writer-specific code such as kNoFileName, or an errno. Write returns 1 or 0. The header is changing these to nodiscard enum types, WaveFileStatus and WaveWriteResult. Once that lands, the helper that writes a tune (WriteTune) will trigger warnings because it calls Open, Write and Close and discards every result. Those warnings are likely errors under our flags. Beyond that, a bad fixture file would only show up later as a puzzling failure in some other test.

I could cast each call to void, as the destructor does with Finish. That would hide exactly the failures I want to surface, so instead I wrap each call in EXPECT_EQ against Done or Appended. I use EXPECT rather than ASSERT because the helper returns a string, and gtest's ASSERT macros need a void function. The other writer tests already compare against the enum values the same way, which keeps the helper consistent with them.